The Modbus TCP port fields refuse ports that end in 0, such as 80, 500, 1000 and 8080. Users cannot connect to devices on these common ports. Every port from 1 to 65535 should be accepted, both on the settings page and in the link dialog. Zero, leading zeros and values above 65535 should still be refused.

Today the existing test asserts that "500" is not acceptable because its last digit is 0, so the port pattern deliberately refuses a trailing zero. That excludes 80, 1000, 5020 and 8080, which are all real ports. The link dialog's lineEdit_Port in ModbusParaSetDialog probably carries its own copy of the same rule, and that copy still needs a look. I want both fields to agree. Fixing the rule once and using it in both places is better than patching two patterns apart.

The new rule must accept exactly 1 to 65535. It must refuse "0", leading-zero forms like "080", and anything past 65535, such as "65536" and "99999". Non-digits like "x1" must stay Invalid. The test should drop the old trailing-zero assertion. It should then check both fields against the same values, including the edges 1, 59999 and 65535, so the two fields cannot drift apart again.